The Connector test that feeds a missing, empty, text-only, table-less, empty-named or directory path and expects each to fail untouched has two lines that run past the line-length limit. When it finds a leftover -wal, -shm or -journal file, the failure message also does not say which of the three it is. Wrap those lines and make the failure name the suffix, so a failing run is easier to read.

The test loops over candidate names and builds a path with a nested conditional. An empty name stays empty, "." becomes the directory itself, and anything else becomes a file under the temporary directory. The path goes into a single over-long initialiser. After each connection attempt, a one-line loop checks that no "-wal", "-shm" or "-journal" sibling appeared. When that check fails, the EXPECT_FALSE message gives only the expression, and SCOPED_TRACE gives only the file. You then have to work out which suffix leaked, because the same expression is checked three times in a row.

I break the initialiser after the equals sign, keeping the conditional chain intact, so its behaviour for "", "." and normal names does not change. I put the loop body on its own indented line and stream the suffix into the expectation. That reports the suffix on failure without adding a SCOPED_TRACE per iteration. Nothing else about what the test checks changes. The existence, content and regular-file checks stay as they are, and it is still the same test covering the same six inputs.